When tallying class areas per zone, memory for polygon edges seems to grow with the total number and size of all zones rather than with what the current rows actually touch. For layers with many zones spread across a tall raster, this wastes memory for no benefit. A zone's edges should only be held while the rows being processed pass through it. It should be possible to observe the peak edge memory so tests can confirm this.

As I understand ZoneTally, PrepareZones hands it every zone's geometry and it probably rasterizes each row against the edges of all zones, keeping those edges in memory from construction until Finish. That means the edge storage is the sum over all zones, even when most of them lie far above or below the rows currently being added. For a tall grid with zones scattered down its length, that sum is what sets the memory ceiling, though only a few zones are ever live at once.

I want the tally to order zones by the first row they touch, bring each zone's edges in once AddRows reaches that row, and drop them once the rows pass the zone's last row. That is simpler and cheaper than rebuilding edges per block of rows. It also keeps the per-row scan proportional to live zones. The cases to get right are a zone that starts and ends inside the same AddRows call, a zone that straddles two calls, and a zone whose rows fall partly or wholly outside the layout. I also need a way to read the largest amount of edge memory held at any point, so I'll expose a peak-bytes accessor that Finish leaves readable.

The test should use a tall 10×30 layout with three layers. One layer holds a single zone near the top. Another holds that same zone plus a zone with one vertex fewer far below it with no shared rows. A third holds the top zone plus a zone whose rows overlap it. The peak for the top zone alone must be positive. The peak for the two separated zones must equal it exactly. The peak for the overlapping pair must exceed it.